The simulator's frame log records only the hex bytes of each frame it receives. That makes it impossible to tell when each frame arrived or to measure the gaps between requests. I want an opt-in option, `--log-times`, that starts each log line with its arrival time on the monotonic clock, to the microsecond.

Right now `Simulator::LogFrame` writes `Hex(bytes)` to `logFd_` whenever the log is open, and nothing else. I'll add a `logTimes` option next to `pace` and `quiet`. It takes no value, and the help text documents it. When it is set, `LogFrame` reads `CLOCK_MONOTONIC` and puts seconds, a dot, and six digits of microseconds in front of the hex, followed by a space. When it is not set, the stamp stays empty, so the line is exactly what it was before. I use the monotonic clock rather than wall time because it never jumps, and it can be compared with the test process's own `clock_gettime` readings. I truncate nanoseconds to microseconds with `/ 1000`, which means the printed value can sit up to a microsecond below the real time.

The test should run two exchanges and read a monotonic time before, between and after them. It should check that each line's stamp matches digits, a dot and six digits, and that the rest of the line is the frame. It should also check that each stamp falls inside its window, allowing one microsecond of slack on the lower bound because of the truncation.